When a report is sent straight to the printer, its AfterPrint handler is never told that the job was written. The print setup dialog also offers no page range. The report should hear when its job finishes, and a page range chosen in the dialog should be the one that gets printed.

TCustomBandRep::Print builds a TRpPrinter with destination rpdPrinter and runs the report into it. Nothing connects the printer's end of job back to the report, so the report's own AfterPrint never fires. Hooking the printer's AfterPrint to MasterAfterPrint puts the notice after the job is written. A preview-only Run never goes through Print, so it stays silent. I still need to check whether MasterAfterPrint fires the user's AfterPrint with the report as sender. I also need to check that a BeforePrint which cancels printing stops the job before the printer's AfterPrint is reached.

In PrinterSetupDialog, the TRpPrintDialog is created with no options, so the page-number choice is probably disabled. I want to enable poPageNums so that FirstPage and LastPage come from the dialog. MinPage and MaxPage already depend on whether a finished run exists. Tests should pin down that the handler fires exactly once, that the PDF file exists by the time it fires, that a preview or a cancelled run does not fire it, and that choosing pages 2–3 prints only those pages.